The atomic-write test file does not compile on a Windows (MinGW) build. It includes sys/wait.h unconditionally. Several of its tests rely on things that only POSIX has: file modes, owners and groups, symbolic links, named pipes and devices, forking a second writer, and setting a directory's modification time. We want the Windows build to compile and run this test file. The tests that make sense there should still check the Windows behaviour, and the POSIX-only checks should be left out on Windows. The Linux runs must keep every check they have today.

Right now the atomic-write tests assume a POSIX host throughout. The file includes sys/wait.h at the top with no guard, and MinGW has no such header, so the translation unit fails before any test runs. The tests themselves lean on POSIX in several ways. TheReplacedFileKeepsItsPermissions compares fs::perms against owner_read | owner_write. TheReplacedFileKeepsItsOwnerAndGroup is about chown'd owners and groups. ALinkIsKeptAndItsTargetReplaced and APlantedLinkIsNeverFollowed create symbolic links. SpecialFilesAreRefused makes a fifo. TwoProcessesWritingAtOnceBothSucceed forks a second writer.

I could skip at runtime with GTEST_SKIP, as the settings test for unreadable files does. That works there because the test also puts its body under #else, so it never compiles on Windows. Here some bodies reach for headers and calls that MinGW doesn't provide, such as waitpid from sys/wait.h for the forked writer, and probably mkfifo and chown. A runtime skip would still need those to compile. So I'll guard whole tests with #ifndef _WIN32, and give each guard a short comment saying why: POSIX modes, owners and groups are POSIX, MinGW makes no symbolic links, pipes and devices are POSIX, the writer is a fork. The include of sys/wait.h gets the same guard. unistd.h and sys/stat.h stay as they are, since MinGW has them.

Some tests only partly depend on POSIX, and I want to keep most of their checks on Windows. In StaleTemporaryFilesOfOwnNamesAreRemoved, MinGW cannot set a directory's time, so only the fs::last_write_time call on the Events.dat.tmp-Direct directory is guarded. The directory is still created, so the count of 2 removed files and the surviving names still test that a directory with a matching name is left alone. On Windows it is simply also recent, rather than also old. In CopiesBesideAFileAreNumberedAndNeverOverwritten, only the permission check on Events.damaged.dat goes under the guard. The numbering, the contents, the EEXIST refusal from WriteFileNew and the final listing all still run on Windows.

On Windows, the permission question is answered by the writer keeping the file's ACL, not a POSIX mode. I'll say that in the guard comment, not invent a test for it here.

Tests I don't touch, like ARefusedRenameLeavesTheOldFile and APendingFileIsPutInPlaceOnlyWhole, must work on Windows as they stand. Whether they do depends on the platform layer's rename and commit behaviour there, which still needs a look once the build runs.

Other files need matching work for the same build. The environment helper needs a _putenv_s path in place of setenv and unsetenv. The catalogue opener should use _wfopen so UTF-16 paths survive. The FITS test helpers should pass path.string() rather than c_str(), which is wide on Windows. The settings test for unreadable files gets a runtime skip on Windows. The CLI runner gets an override command, so the Windows binary can run under wine and go through the same tests.

On Linux nothing should change. Every guard is #ifndef _WIN32, so the full set of tests and checks compiles and runs exactly as before. That is what to confirm there. On the Windows side the check is that the file builds, the remaining tests pass, and the stale-temporary test still counts 2 with the same surviving names.